Figure state now sits in a single `tables` object that mixes the counts with the record tables, and the count is reached through `tables.counts`. The wanted outcome is separate, clearly named homes for the counts and the figure data. The line tests should read their counts from the new home so they still build and check the same values.

The line tests check `tables.counts.lines_count` in two places. One is after `add_line` refuses a point that is already on `lines_through_capacity` lines, where the count must stay 0. The other is after `line_of_two_points` first creates a line and then finds the same line again, where the count must be 1. The counts are moving out of the combined `tables` object into their own `table_counts`. The figure records are moving to `figure_data`, and construct-level state to `construct_data`. Once that happens, the old path no longer builds.

These are only name changes in this file. The expected values stay at 0 and 1, and what the tests check is unchanged: a refused add creates no line, and a find does not create a duplicate. I am not adding a shim that aliases `tables.counts`, because the other test files are switching to `table_counts` at the same time. I should still look for any other users of `tables.counts` in the project before removing it.